When a controller turns off CView::kDirtyCallAlwaysOnMainThread so that views can be marked dirty from other threads, views marked dirty in the VSTGUI editor never get redrawn. The editor's idle timer should pick up those deferred dirty views and redraw them at the idle rate, so that plugin UIs update.

The editor already runs an idle timer that calls the frame's idle at the configured idle rate, and an existing test checks that exactly one timer is registered. With kDirtyCallAlwaysOnMainThread set to false, CView::setDirty probably only records the dirty state and leaves the invalidation for later. That deferred work seems to happen only when something drives the frame's dirty-view processing on the UI thread. Our idle path probably never does this, so no redraw follows. The fix I prefer is to hook that processing into the idle timer we already have. Adding a second timer would break the one-timer assumption and add more work to tear down on removal.

The test sets the editor idle rate to 10 and settles the window. It records the draw count, marks the frame's first subview dirty, and then requires runUntil to see a higher draw count. The test has to restore the static flag it changed, because that flag is global and later tests depend on it.